Closing the window, pressing Ctrl+C or hitting Escape while a heavy frame is being drawn does nothing until the whole frame finishes, so a huge scene can leave the program stuck for a long time. A stop request made mid-frame should cut the frame short and end the run promptly.

Right now WinMain sets a 20 ms timer, and each WM_TIMER calls FrameTick, which draws a full frame. A close or Escape only reaches WindowProc once GetMessageA returns, and that happens after the frame is done. With a scene whose shown objects add up to a very large face count, nothing can be done until the frame is finished. The playback drawing loop is getting a CheckFrameStop check per object. It needs a poll to ask, and the backend now exposes peekQuit, which the SDL backend implements by peeking its queue without removing anything. So after InitDisplay I register PlatformQuitPending through SetFrameStopPoll. I let the frame code do the polling instead of pumping messages myself in the middle of a frame. That way the events stay in the queue for the normal handlers.

Once a frame has been stopped, its result is partial, so the next WM_TIMER should not draw another frame. If FrameStopRequested is set, I send WM_CLOSE and return, so shutdown goes through the usual close path. When the backend has no peekQuit, PlatformQuitPending returns false and behaviour stays as before. I probably want a test that uses a fake backend whose peekQuit returns TRUE. It should check that the drawing stops early and that the next timer tick closes the window instead of calling FrameTick.